The approve / un-approve round trip is tested separately in the trade-bill suite and in the voucher suite, with near-identical loops per document type. The duplicated checks should go from the trade-bill suite so this behaviour is pinned down in one place, not maintained twice. No guarantee may be lost: refusal of a second approval or un-approval, refusal without the document's right, stock rows cleared on un-approval, and an identical ledger after re-approval must all stay covered.

The trade-bill suite has ApproveUnapproveApproveForEveryType. It loops over 采购收货单, 采购退货单, 销售出货单 and 销售退货单. For each type it approves a bill and snapshots the ledger. It expects "单据已被他人审核！" on a second approval and "无此项目操作权限！" when the 营业员 user with role 2 tries to un-approve or approve. It expects "单据已被他人反审核！" on a second un-approval, and no 库存明细表 rows for the number afterwards. Finally it checks that re-approval reproduces the snapshot. The voucher suite has the same shape in DoubleApprovalAndUnapprovalAreRefused, plus the "非本期单据不能反审核！" check.

Because both are going, the lifecycle coverage probably belongs in a shared place that runs per document type. Keeping one copy per suite would let the two drift. Before I delete this test I still need to confirm that the replacement really exercises every point listed. The permission refusal with a role-2 user and the empty 库存明细表 after un-approval are the easiest to drop by accident, since the voucher version never had them.

Nothing else in this file depends on the deleted test. Its helpers (tradeBill, approveOk, ledgerSnapshot, loginAs, expectConsistent) are still used by the other tests around it, such as SavingChecksInOrderAndStoresTheDocumentsOwnFigures. Whatever replaces it should pin down, for each of the four trade-bill types, the exact refusal messages, the per-step consistency check, and ledger equality after the approve, un-approve, approve cycle.